The aspect code and its header are not laid out the way the project's formatter would lay them out. Declarations are wrapped early and trailing comments are padded unevenly. A formatting check or reformat run then produces noise unrelated to real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today point_to_asp and aspect_read break their parameter lists earlier than the line limit needs. For point_to_asp the whole signature fits on one line. For aspect_read the wrap point falls after pixsize instead of after rev0. The header repeats both declarations with the same early breaks. It also pads the trailing comments in obs, in gain_data and on GAIN_MAP_SIZE with more spaces than the formatter puts there. The likely cause is that the code was hand-edited or formatted with different settings, so any format run keeps rewriting these lines.

I am applying the formatter's layout rather than tuning its configuration to match the old style. That keeps one source of truth. Only whitespace and line breaks move. Names, parameter order, types and default values stay identical, so the definitions and the header prototypes still agree. No behavioural test applies. The check that matters is a clean build plus a formatter dry run that reports nothing. Other files probably need the same pass.